Every activity window test ends by checking the single stored score row field by field. It does this with the same query, size assertion and per-column comparisons, typed out again in each file. The repetition is noisy and easy to get subtly wrong. Each test should state only the expected column values for that one row.

Right now the Askround test fetches the row with scoreRows("tName, numberScore, tSubject, tActivity"). It asserts there is one row, then compares numberScore as an int (66) and tActivity and tSubject as text. The other activity tests repeat this pattern with small drifts. Some compare numberScore through toInt and others through toText, and the column lists they query differ. I want one shared fixture helper, expectOneScoreRow. It takes column/expected-text pairs, queries just those columns, asserts exactly one row, and compares each value as text. Comparing as text lets "66" match the stored number uniformly. Popper passes QString::number for its computed values.

The helper should keep the hard one-row assertion, so a missing or duplicate row still fails at that point. It should also report which column mismatched. Its definition probably belongs in the shared test support fixture, which still needs a look. The Askround call keeps the same three checks. The test should still catch a wrong percentage or activity name.